Every call to `current()` takes the watch mutex and then stats the secrets store file and the connector config file while still holding it. Every caller goes through this function, so they all queue behind filesystem calls, even when nothing has changed. The files should be checked for changes without holding the lock, and the lock taken only to compare stamps and reload. The behaviour must stay correct if `unwatch()` or a new `watch()` swaps the watched files while a check is running, so values from a stale target are never installed.

Right now `current()` locks `w.mu`, returns early if the watch is inactive, and then calls `detail::file_stamp` on `w.store_path` and `w.connector_path` while holding the lock. Only after that does it compare the stamps and maybe reload. The stat calls are cheap but not free, and every lookup goes through here. So concurrent callers serialise on filesystem metadata reads that usually show nothing changed. The stamps are deliberately taken before the reload reads anything. If a write lands mid-read, the recorded stamp is older than the file, and the next call reloads again. That ordering is what I need to keep.

To stat without the lock, I have to read the paths without racing `watch()` and `unwatch()`. Copying two `std::filesystem::path` values under the lock on every call would mean allocating each time. Instead I'll keep the pair as an immutable object behind a `std::shared_ptr<const Paths>`. `watch()` replaces the pointer, `unwatch()` resets it, and the object itself is never modified. `current()` then locks briefly, checks `active`, and copies the pointer. It unlocks, stats both files through that pointer, and locks again for the compare and reload.

The window between the two locks is the edge case. In that gap `unwatch()` may run, or a fresh `watch()` may point at different files. The stamps in hand would then describe the wrong target. So after relocking I check `!w.active || w.paths != paths` and return `w.values` unchanged in that case. Pointer identity is the right test, because every `watch()` allocates a new object, even when it watches the same paths. The connector reload should read through `paths->connector`, the same paths just checked. `unwatch()` must also reset `paths` so a stale pointer can't compare equal later. The `t_reloading` early return stays first, since that thread already holds the mutex and must not lock it again.

A test should run many threads calling `current()` while another thread loops `watch()` and `unwatch()` between two different layouts. It should check that there are no crashes or deadlocks, and that values from a previous target never appear after a switch. A second test should modify the store file between calls and confirm that the next `current()` picks up the change, as it does today.